When an unturned linear gradient's box is much larger than the canvas, or reaches past its edges, DrawTurnedGradient still lays out every pixel of the whole box in a buffer. That wastes time and memory. On raster devices it should lay out and draw only the part that lands on the device, and the pixels should come out the same.

Right now DrawTurnedGradient takes the one kept row or column and copies it into a W by H buffer with a stride padded to four bytes. It then draws that whole image at X, Y. Any pixels off the device are built and then thrown away. To trim them, the canvas has to tell me where the device's pixels are in logical units. ClipRect is not good enough: the clip may be a shape's outline, and I do not want to rasterize a region just to bound the drawing. So TCanvas gets a method that returns the device rectangle in logical units. It works only when the paint engine is Raster and the device transform is at most a translation. Printers and metafiles keep what lies beyond their page, so for those it returns false, and the whole box is used as before.

With those bounds I clamp left, top, right and bottom into the box and return early if the part is empty. For a row pattern I copy from offset 3*left. For a column pattern I read scan lines starting at top. I then draw at X+left, Y+top. Floor and ceil keep any fractional translation covered. The test has to compare the result against the whole bitmap when the box sits inside the device, reaches past the top-left corner (also through a viewport origin), and reaches past the bottom-right.